Photos in folders nested beyond the system's path-length limit are never read. The harvester reports each such folder as "cannot open folder …: File name too long" and counts it among the folders it could not open, even though the folder and its photos are plainly there and readable. Very deep trees, whether made by accident or on purpose, should be listed and their photos read like any others, with records that carry their full long paths. Only folders that truly cannot be opened, such as ones without permission, should still be named as unopened in the summary.

Today the hostile-tree test builds a DeepFolder under the photo root holding a placeholder "lost.jpg" and expects the run to fail on it. Among the errors it looks for is a line ending "/: File name too long". The summary it expects says "4 records written" and "2 folders could not be opened": the deep folder and the closed one. That behaviour is exactly what I want to get rid of. The path to the deep folder is longer than the system accepts in one call, so opening or listing it fails with ENAMETOOLONG, although every folder along the way is perfectly openable.

The cause is that file and folder paths are handed to the system whole. The fix I want is to follow an over-long path a piece at a time. Open a folder partway down with a path short enough to be accepted, use openat from there for the next piece, and keep going until the folder holding the name is open. A helper such as OpenFolderOf does this. It returns AT_FDCWD with the name unchanged when the path is under PATH_MAX, so ordinary paths take the same route they take now, and it returns -1 with errno set when it cannot go on. I prefer this to changing the working directory, because the process-wide current directory is shared, and to just skipping deep folders, because skipping is the very loss the task complains about.

There are edge cases. A single stretch of the path with no slash inside PATH_MAX cannot be split, so it must still fail with ENAMETOOLONG. Every descriptor opened along the way has to be closed on every path, including the failing ones, and errno must be kept across those closes so the message stays right.

Other tests used the deep folder as their easy example of a folder that cannot be listed. The unreadable-photos test for the run now needs a different one: a "closed" folder with no permissions. Root ignores permissions, so when the test runs as root it switches its effective user and group to nobody (65534) for the run and switches back afterwards, aborting if it cannot. Its expected detail becomes "cannot open folder <root>closed/: Permission denied". It also no longer needs the DeepFolder header.

In the hostile-tree test I replace the placeholder with a real photo: the bytes of camera-full.jpg written as "deep.jpg" in the deep folder. The expectations become "5 records written", still "4 photos could not be read", and "1 folder could not be opened", singular. The "File name too long" line goes away. I don't build the deep record's key by hand. I look in the parsed records for one that starts with beyond.Top() plus a slash and ends with "/deep.jpg". I assert it exists and that its path is longer than PATH_MAX, which proves the test really crossed the limit. Then I add it to the readable map with the camera's model and compare the whole map. This needs algorithm for find_if and climits for PATH_MAX.

While I'm in this file, the table of shared-folder cases and the planter command are reflowed to fit the formatter's line width. That is layout only, and the strings and arguments stay the same.